Two per-row float kernels in feature tracking are slower than they should be. Correlation covers each row in blocks of four vectors, then lone vectors, then single outputs. On short rows that leftover work can cost as much as the rest of the row, as with the 21-tap pyramid kernel on a 150-output row. The smaller-eigenvalue pass runs in double vectors at half the float width. Both should get faster. Convolution output must stay bit-identical for every row width. Each eigenvalue must truncate to the same integer as the double computation gives.

Today `correlate` runs whole blocks of `kInFlight` (four) vectors, then a loop of single vectors, then a scalar loop for what remains. Each output is a chain of `taps` dependent additions. In the tail those chains run one at a time, a lone vector or a lone float, so latency rather than throughput sets the cost. For a 21-tap kernel on a short pyramid row, the tail weighs about as much as the whole blocks. More chains would not fix this, because the main loop is bound by loads, not adders.

My fix is to finish a row with one last block of as many vectors as the remainder needs, between one and four, shifted back so it ends exactly at `count`. Outputs it shares with the previous block are computed again and get the same values, because every output still starts at 0.0f and adds its products in tap order. So the block layout cannot change any bits. I pull the block body out into `correlateVectors`, templated on the vector count, with a small switch that picks the count at run time. One subtlety: the body now loads from `at(j, i)` plus `v * kFloatLanes` instead of calling `at` for each vector. That assumes every `at` the callers pass is linear in the output index, which I still need to confirm for each pass.

The edge cases come from short rows. If `count` is below `kFloatLanes`, there is no full vector to shift back, so the scalar loop keeps those outputs. If the row is shorter than a whole block and not a multiple of the lane count, the shifted start would be negative. In that case I store `vectors - 1` vectors from 0, then one vector starting at `count - kFloatLanes`, overlapping the others. When this happens, `vectors` is at least two, so the first call is never empty. The scalar loop now reads the tap count inline, because `n` no longer exists in `correlate`.

For `smallerEigenvalues`, the double path converts three inputs per lane, takes the square root in double, and rounds back to float at half the float width. I want full-width float arithmetic, with the double formula kept as a per-lane fallback. The float result does not have to match the double bits, only truncate to the same integer. If the float value and every value within its error bound truncate to one integer, the correctly rounded double does too. That only holds if every consumer of `lambda` uses the truncated value, so I need to verify that before relying on it. The float error plus the final rounding stays below 3·2^-24 times (|dxx| + |dyy| + root). I use 2^-21 so the rounding of the bound itself cannot matter.

I only trust lanes whose scale is below 2^22. That keeps both truncations well inside int range, and the comparison is false for NaN, so NaN lanes zero out and fall back. Unsure lanes go through the scalar `smallerEigenvalue` and overwrite the stored value. I test all lanes with one mask per vector and loop over the set bits, because a branch per lane would mispredict on the rare unsure ones. That needs a `laneMask` helper in both the SSE2 and AVX2 namespaces, built on the float movemask. At the same time, `DoubleVec`, `sqrtDoubles` and `kDoubleLanes` go away.

A test should sweep the row width from 1 up past several block sizes, for a few tap counts including 21, and compare the convolution bit for bit against plain scalar loops. That covers the full-block, shifted-block, overlapping and scalar-only paths. For the eigenvalues, a test should check truncated results against the double formula at the following inputs:
- near integer boundaries
- at large magnitudes
- at NaN